Creating the transmission file goes wrong quietly when the data holds something the file cannot carry. A character outside Windows-1252, a missing operator, edition name, country code or partner name, or an edition without its total cost either produces a wrong file or ends in a vague error such as an empty "Errore 0". The user cannot tell what to fix. Such a value should be refused with one clear message naming the record, the field and, for a bad character, the character and its code. No file should be left behind, and a written file should be checked as complete before it takes its final name.

Today each writer builds its fields as a plain QStringList and aggiungi joins them with "#,#" into a line. Nomina_e_Crea then passes the lines to files::writeLines under a temporary name. Nothing looks at whether a field's text fits Windows-1252, so what happens to an unencodable character depends on that write path. The user gets either a damaged file or a failure with no pointer to the data. Missing values are handled unevenly. ScriviRec_B returns a generic ErrNull/TestoNull error for a null GrupOpe or Operatore. NomeFile turns a null Operatore into 0, which names the file after applicant 0. Record E writes a blank CodStato or DenCorso as it is. TotaleCostoCorsi probably lets a null CostoTotale shorten the sum without any message. When a writer fails after already speaking, Nomina_e_Crea still calls fallisci(0, QString()), which adds an empty error on top.

The cause is that a field loses its name once it is a bare string in a list, so no check can say which field is at fault. I will carry a name with every field through a small Campo pair. aggiungi will run files::firstNonCp1252 on each field and return an Esito. I will add a fourth outcome, Rifiutato, whose text names the record, the field, the character and its U+ code padded to four hex digits, and says to replace it. I could check the assembled line, or let the write step reject it, but either way the field name is already lost. Checking inside aggiungi keeps the message exact. In esegui, a Rifiutato result shows the text once through anomalia, sets m_rifiutato and stops. It does not offer a retry, because running the step again cannot change the data.

Nomina_e_Crea resets m_rifiutato at the start. When a step fails with the flag set, it clears the lines, removes any file at the destination path and returns empty without calling fallisci. Other failures still go through fallisci as before. For the write, I will encode the lines myself with files::toCp1252 and CR LF. I will clear interrupted leftovers with files::rimuoviScrittureInterrotte, then hand the bytes to files::scriviFileSicuro with a check that the temporary file's size equals the byte count. Any error it reports is appended to TestoFile.

Required values get their own refusals. A helper treats null or blank as missing, and testoMancante builds the message. NomeFile refuses a missing Operatore. ScriviRec_B names which of GrupOpe or Operatore is null, with the seat in the record description. Record E refuses a missing CodStato or DenCorso and names the edition and seat. Record F refuses a missing partner name, using the query's own field name. TotaleCostoCorsi now returns BadValue for an edition without CostoTotale. ScriviRec_A turns that code into a refusal and keeps other statuses as errors.

Two writers need care. Record E builds its own line, so I will check each of its first eleven columns and, on a bad one, route it through aggiungi with just that field, so the wording matches the other records. scriviSoggetti runs in a row callback that cannot stop the query. It has to remember the first refusal, skip later rows, and return that refusal only once the query status is fine.

Tests should cover these cases. A character outside Windows-1252 in, say, a partner name must produce one message naming the record F, the field, the character and its code, and no file may remain. A null Operatore in Domande must be refused before any file is named. A null CostoTotale must yield the refusal rather than a short total. In debug mode a refusal must not offer a retry, and a successful creation must still return the name with the trailer in place.